The freedb options page in the preferences dialog gives the server only as a single plain drop-down. Users can pick a server but cannot see or edit its details (type, port, path, latitude, longitude, location). They also cannot add a server of their own, remove one, or reset the list to the defaults. The e-mail field accepts whatever is typed, even text that is not an address. The page should let users manage the server list the way the encoders page lets them manage encoders. The e-mail field should keep only entries that contain an "@".

Today the dialog's header declares a single freedbServersComboBox. The page builder fills it and puts it in the form next to the "Use freedb support" check box and the e-mail edit. Nothing shows the fields of the selected server or lets the user change them. So the way to fix an old port or path is probably to edit the settings by hand. The encoders page already has this kind of behaviour: a chooser, editable fields, and New and Remove buttons. I want the freedb page to work the same way.

In the header I rename the combo box to freedbServerAddressComboBox. It becomes editable, so the host can be typed in. I add a type combo box and line edits for port, path, latitude, longitude and location. I add public slots for choosing a server, storing the controls into entry n, and the New and Remove buttons. A private FillServerList rebuilds the combo box from the global freedbServers. Pressing Enter in any of the line edits stores the controls into the entry at index Options_freedbLastUsedServer.Value, which mirrors how the encoder edits commit. The builder also needs the CDDB header for the defaults that reset and new servers use.

There are some edge cases. A stored last-used index that is past the end of the list must be clamped to 0 when the page is filled. Remove must keep the last remaining server. After a remove, the current index and the combo box must stay in step with the list. The e-mail edit should commit on editingFinished, and only if the text has an "@". Otherwise it keeps the previous value. The test should pin down several things: clamping, that choosing a server shows its location, and that Enter stores the port. It should check that New appends a placeholder host with the default path and selects it, and that Remove shifts the later entries down. It should check that Reset restores the default list, that the final server survives a remove, and that the e-mail rule holds.